When the user stops a console run with Ctrl+C or a close event, the message saying the run stopped pops up as a message box. Only console programs receive these events, so the message should appear as a line on standard error, like the program's other messages.

StopRun is the console control handler. The system calls it on a thread of its own, and it runs the stop action, then loads stoppedLine. If that line is set and not empty, it shows the line with SystemMessageBox, then calls TerminateProcess with STATUS_CONTROL_C_EXIT. A dialog is the wrong place for this message. Only a console program gets control events, and a console program's messages are lines on standard error. A box that waits for a click also holds back the TerminateProcess call.

I plan to write the line with WriteLines to StandardStream::kError from system/Console.h and drop the framework/MessageBox.h include. If the write fails, I ignore the result: the process ends right after, and there is nowhere left to report the failure. I'll update the comment to say so. The empty and null checks stay as they are. Other message-box calls on console paths probably need a look too. A test should check that a stop produces the line on standard error and no box, that an empty stoppedLine writes nothing, and that the exit code is still STATUS_CONTROL_C_EXIT.